The messaging interface lives in the `app` layer, so lower-level code such as keyword checking, error-log offering and profile saving or loading must depend on `app` just to show a message. That is backwards layering: these modules cannot be built or tested without the application layer. The messenger and its icon kinds should live in the shared base layer. Modules below the application then depend only on base, and their behaviour and message texts stay the same.

Today `checkKeyword` and `showDocument` take an `app::Messenger&` and pass `app::MessageIcon` values: None when the browser can't be found, Information when no engine is selected, and Exclamation when the command line would be longer than 4095 characters. The only thing tying this file to the app layer is that messenger type. The same holds in the error-log offer and in profile saving and loading. The profile loader is worse, because it takes a whole `app::AppState` just to read the profile path and the site table. The messenger, its icons, the startup status, the init view and the branding all belong in `base`. Then the app and the Qt frontend sit on top of it instead of beside it.

In this file I'm only retyping the two signatures and the three icon references to `base::`. Control flow and the message texts stay exactly as they are. I'm not adding a shim alias in `app`, because a clean rename exposes every leftover dependency at compile time. Related files need the same rename: the Qt frontend's `boxIcon`, `showMessage` and `createInitView`, and the startup code's `StartupStatus`, `MessagePump` and `Millis`. The headers and includes also need to move to `base/`. Tests that use a fake messenger must implement `base::Messenger`. They should still check that each outcome (NoBrowser, NoEngine, TooLong) sends the same text with the same icon.